Several source files in the theme code are wrapped as if for a narrower line width than the project's formatter now uses. Calls, declarations and lambdas break early, and some short one-line bodies are spread over several lines. Running the formatter over these files would therefore produce unrelated whitespace churn in the next real change, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future edits show only meaningful differences.

The builder file defines the theme class table. A small fluent `ClassBuilder` has `text`, `key` and `add` helpers, and `makeClasses()` pushes entries for buttons, the section-item flag, list-view items, date-view items and so on. Functionally it does what it should. `add` checks with `std::any_of` whether a key name is already known before appending it, and `text` registers font, size, colour and optional shadow keys and then records the attribute as parsed. The problem is only layout. Many statements are broken across lines at a width narrower than the one the formatter now enforces, so the file does not match what the formatter would emit.

The cause is probably a change to the formatter configuration's column limit, or simply these files being written before it was applied. The signs are consistent. The `text` signature wraps after the fourth parameter even though all five fit on one continuation line. The one-statement `key` body takes four lines where a single line fits. The `known` declaration in `add` breaks inside the `std::any_of` call when it could break before `=`. The `QWListViewItem` chain starts on its own line after `list.push_back(` instead of hanging off the call. The same patterns appear in the parser functions and in `QWThemeManager`. Examples are `textAttribute` calls for the section view and list-view item, the `keys` array in `parseNavButton`, the path in `themePath`, the description in `loadTheme`, and another `known` lambda in `addThemeObject`.

My approach is to run the project's formatter over the affected files and keep its output exactly as it comes out. The alternative would be hand-editing only the lines that look worst, but that leaves the files out of step with the tool and the churn comes back on the next edit. I also won't reorganise the code while I'm here. For example, I could fold the repeated four-state button loops or pull the `QWListViewItem` text attributes into a table, but that would mix behaviour-relevant edits into a whitespace-only change and make it harder to verify.

Some of the results look odd but I'll accept them as the formatter's choice. The `QWSectionItemViewFlag` push now wraps after `list.push_back(`, while the `QWListViewItem` chain aligns under the opening of `ClassBuilder`. The `NumberAttribute` call in `sectionFlagItemView` stays broken after `textAttribute(` because it still exceeds the width on one line. I need to check that no string literal, key name, default argument or ordering changes. The `shadow = nullptr` default on `text` must stay, and the order of `.text` calls in the list-view chain matters because `parsedKeys` is appended in call order.

Beyond the files I touch, I should probably run the formatter over the whole theme directory, or the project, so I don't leave other files in the old style. That may pull in more files than these. I also want to confirm which formatter version the project expects, since different versions can break lambdas and `=` continuations differently.

For verification, the real check is that the build output is unchanged. A whitespace-insensitive comparison of the files before and after should show no differences. Any existing tests that enumerate `makeClasses()` entries or parse a sample theme should pass untouched. The check worth pinning down is a formatter dry run in CI, or a pre-commit step, that fails when these files drift from the configured style, so the same reflow isn't needed again.